When `caraudio-cli` exports an EQ in REW format with more filters than older REW versions hold, the file is written silently. REW up to V5.19 keeps only 20 in its Generic equaliser and drops the rest, so users lose filters without knowing. The CLI should warn on stderr and still write the whole file.

Today `EqExport` builds the filter text and, before writing it to a path or to standard output, warns on `err` in only one case: when every band is at 0 dB and the list is empty. It says nothing about REW's limit. I'll add a second check beside that one. When `a.format` is `ExportFormat::Rew` and `filters.size()` is greater than `analysis::kRewGenericFilters`, it prints both counts with `%zu`. The constant comes from the writer's header, so the CLI and the GUI's `ExportedText` use the same number. I'm not truncating, because newer REW versions hold more filters, and the header comment says such exports are written whole. Equalizer APO takes any number of filters, so APO exports get no warning.

The comparison is strict. Exactly 20 filters is still silent, and 21 warns. A test should cover both sides of that boundary, check that an APO export with many filters stays quiet, and confirm the file still holds every filter. The warning should go to stderr even when the output is "-", so the written text stays clean.